The INI tests cover only one failure: a rename that fails. The ways INST.INI writing goes wrong in practice have no tests. Two processes saving at once can lose each other's keys. A read-only file must stay untouched, even when running as root, and without an error. A temporary left behind by a crashed writer should be cleaned up by the next save, and other programs' files must be left alone. A symlinked INST.INI must stay a link, with the value written to its target. Each of these should be pinned by a test. Separately, autostart entry mismatches should print readable values.

The current failure test does three things. It injects a failing rename through `ini_testing::SetRenameFunction` and expects `WriteIniValues` to return false, the old content to stay and no temporary to be left. It writes into a missing folder and expects no throw and no folder created. Finally it checks that a later write keeps mode 0640. The test lists the directory as full paths and compares against `path_` alone. That check cannot tell an expected neighbour from a stray temporary once other files share the folder, so I switch to `test::Names(dir_)`, which compares plain names. I still need to check that this helper exists and returns names in a stable sorted order.

Concurrency goes in its own test. Threads in one process would share whatever in-process locking the writer has, so I fork two writers instead. Each writes 100 distinct keys into section "s", k0–k99 and k100–k199, and exits with `_exit`. The parent waits for both, reads all 200 keys back and counts any that are not "v". A read-modify-write without cross-process exclusion drops keys that the other writer added between its read and its rename. Counting lost keys, rather than asserting on the first one, gives a useful number when it fails. The folder must then hold only INST.INI, so neither side leaves a temporary behind. A similar fork-based test probably lived among the fault tests, whose `core/Ini.h` and wait includes are going away. I should make sure nothing is lost in that move.

The failure test grows to cover refusal and recovery. With mode 0444, `WriteIni` must leave "[a]\nk=old\n" as it is. As root the kernel would let the write through, so the writer itself has to honour the mode, and quietly, since `WriteIni` returns nothing. The rename-failure part stays as before, after the mode goes back to 0640. Before the next successful write I plant ".INST.INI.tmp-a1B2c3" with half a file, plus ".OTHER.INI.tmp-a1B2c3". The write must succeed, remove our own leftover and keep the other one, because a temporary named after a different file belongs to someone else's write. The permissions check stays, so a rewrite must still keep 0640.

For symlinks I create real/target.ini with CRLF lines and link.ini pointing to it, then write key j. The link must remain a symlink, and the target must read "[a]\r\nk=1\r\nj=2\r\n". That pins two things: the write goes through the link rather than replacing it with a regular file, and CRLF is preserved for the new line. At the end the folder must be exactly the other program's temporary, INST.INI, link.ini and real, and real must hold only target.ini. This proves the write left no temporary beside the link or the target. The test uses `tmp_.write`, so I need to confirm the fixture has such a member.

In RegistryTest, `Entry` is a struct with a defaulted `operator==`. GoogleTest prints such a struct as raw bytes when `EXPECT_EQ` fails, which tells nothing. A tuple of hidden, enabled, the Exec words and the command prints each field. `Parsed` then builds it in one place: a `flag` lambda turns the gboolean into a bool, and the command is read before the Exec loop. An unloadable file still yields the empty entry, and a field code in Exec still returns `{}`.

The new includes `sys/wait.h` and `unistd.h` are for fork, waitpid and `_exit`. The header comment should mention racing and crashed writers.